When the validation agents run inside a Slurm job, the prototype page has no way to hand a run's verdicts back to the scheduler. An operator has to drain the failed nodes by hand and resume the ones that passed. Stopping a run also offers Start again at once, even though the scheduler's job holding the agents may not be released yet.

The page should let the operator review and confirm the scheduler changes a run implies. Reports should list the changes that were applied. Start should be offered again only after a stopped run's job has been released.

Right now the page state owns the workflow, node list, agents, run, report and wizard controllers and exposes them to QML as CONSTANT properties. stopValidation sets runValidation back to available before it calls m_run->stop(). That is fine when the agents run over SSH. When the API holds an agent job, though, the agents only end when that job is cancelled. Offering Start immediately would try to start a new run while the old job is still alive.

I'm adding a SchedulerController member, built from the provider's API and a callback that returns the last run's verdicts. I expose it as a `scheduler` property, the same way the other controllers are exposed, so the dialog can bind to it.

The verdicts come from runVerdicts(). It maps each test result's node to its address through reportInputs(), and it keeps only addresses that are among the run's own nodeAddresses. Anything else becomes an empty string, so nodes outside this run are probably not drained or resumed. I'm putting this in the page state rather than in the controller because the page already knows how to assemble reportInputs.

When the controller signals changesMade, the report is marked stale. reportInputs also carries the changes, so the next report lists them. The scheduler has to be shut down along with the others.

For Stop, stopValidation branches on holdsAgentJob(). Without a job, the state goes to available as before. With a job, the state goes to locked, and a detached releaseAgentJob task runs. It toggles a releasingAgents property with a NOTIFY signal, so the view can say the job is being released. It has to guard `this` with a QPointer across the await, and it presumably unlocks Start again once the release returns, whether or not it succeeded; I still need to settle that branch. I'm declaring the signal in its own block and reopening public for the test accessors.

Tests should cover several things. Review proposes only nodes the scheduler would change. Cancel applies nothing. A confirmation after Cancel does nothing. Confirm applies the filtered verdicts once and emits changesMade. A Stop with a held job keeps Start locked until the release finishes.